Scripts that use SetTagVariableRandom (opcode 0x78) fail with "without a random stream" unless someone has set up a random pick on the machine by hand. Random picks should work by default and draw from the game's own random number generator. An explicitly supplied pick, as used for replays or tests, should still take precedence.

Today the 0x78 branch of coreOpcode resolves its operands and returns early on block walks so that replays keep their draw count. Then it requires `random_`, the pick installed with setRandom. If none is installed, it errors out. In a normal game nothing installs one, so the opcode fails there. The host already owns the game state, so I'll let it offer its generator through a virtual `gameRandom()` on TagHost that returns null by default. When `random_` is empty, I take the host's generator and draw with the existing pickRandomValueNotEqual against `lastRandomPick`, the same helper that defines the contract.

`random_` keeps priority, so replays and tests that pass their own pick behave as before. The error remains only when neither source exists. An impossible pick still returns the same error from either path. The world side needs to return its generator: its own by default, and the session's once it repoints it. A test should show the VM's picks match what pickRandomValueNotEqual gives from a copy of the generator in the same prior state, that the generator's state advances, and that repointing to a session generator redirects the draws.